The company registry holds the representatives' passwords, yet a newly created one gets the same open permissions as any other data file. It should be readable by its owner only.

Two more faults affect every file opened through this layer. A write that fails partway leaves a half-written tail that later reads take for the start of a record. A lock held indefinitely by another process stalls the session for good. The wanted behaviour is that a failed write leaves the file at its previous length and a lock that never frees is reported as the file being busy.

Today the DosFile constructor passes 0666 to open for every mode, so Create has no way to make an owner-only file. I want a mode that behaves like Create but creates with 0600, which I'll call CreatePrivate. append_company_record will then use it. Setting the bits at open time avoids a window in which the file exists with wider permissions, which a later fchmod would leave. The umask still applies on top of those bits. The open mode only matters when the file is created, so an existing registry keeps whatever permissions it already has. That probably still needs attention separately.

write_at loops over pwrite and throws on the first real error, leaving behind whatever bytes already landed. I'll take size() before writing. On failure I save errno first, because ftruncate can overwrite it. I truncate back to the old size only when the write reached past it, since an overwrite inside the file can't be undone that way. This relies on the caller holding the lock so that no other node has grown the file in the meantime. If ftruncate itself fails I ignore it and report the write's error.

lock() currently turns any nonzero result from lock_whole_file into a plain file error. Now lock_whole_file gives up with EWOULDBLOCK after kLockWaitSeconds, so lock() should go through lock_or_throw, which raises FileBusy in that case and the usual error otherwise.

Tests should check three things. A file created with the private mode ends up without group or other permission bits. A write forced to fail past the end leaves the size unchanged. A lock held elsewhere for longer than the wait produces FileBusy rather than a hang.